The scripted test shell ignores the source group and subject station that the pooling-group dialog is opened with. Because of that, tests cannot check that creating a new pooling group opens the dialog with no source group and with the site of interest as the subject. Two test files also each keep their own copy of the helper that makes a document the open project. The shell should record what each pooling-group dialog run receives, and that helper should live in one shared place.

At present, CScriptedShell's pooling-group dialog override logs the mode, discards `source` and `subject` with `(void)` casts, and then pops the next scripted answer. A test can assert that the dialog ran and in which mode, but not which group and station it was handed. I'll keep each run's `source` and `subject` as a pair in a public vector, `poolingGroupDialogRuns`, next to the existing `calls`, `treeNotices` and callbacks. A per-run record is better than a single "last" field because a test that opens the dialog more than once needs to see every call. The Ok/Cancel handling and `onPoolingGroupDialog` stay as they are. The NewPoolingGroupAccepted test should then assert exactly one run, a null source, and the site as the subject. A test for editing an existing group would probably expect that group as the source, but that needs checking.

The operations and commands test files each define an identical ScopedProject RAII wrapper around SetProjectDocument. I'll move it into the `tarnel_test` namespace in this shared header and have both files use it. The header doesn't otherwise see those declarations, so it needs a forward declaration of CDocTarnelQOV and a declaration of SetProjectDocument that matches its real signature. Copying and assignment stay deleted so that the previous document is restored exactly once.